On the corrections-map page, the strip of map buttons across the top breaks when their captions get longer. This happens with a translation or with bank names the program does not know. Each button keeps a generous minimum width, and the Options button at the right is pushed further right to stay clear of them. On a normal-width window the row then overflows, and Options or the last map buttons end up partly or fully off the page. Every map button and the Options button should always stay visible and clickable, on any window width and in any language.

Today UpdateControlSize lays the map buttons out in a single row at a fixed height of KButtonsHeight. Each visible button is the larger of 64 px and its caption's advance plus 20, with 4 px gaps. It then places AdvGwBMapCorrsOptions at the larger of the running x and w - options - 4. So when the buttons are wide, Options gets shoved past the right edge instead of the buttons giving way. Nothing wraps, and the panel height never changes. The cause is that both the minimum width and the padding are unconditional, and there is no second row.

I want to measure before placing. In one pass I collect the visible buttons with their caption widths and sum their roomy widths, starting from 4. If that sum plus options plus 4 exceeds w, I switch to a tight mode: each button is its caption plus 8 and the gaps are 2 px. Then I place the buttons left to right. The first row ends at w - options - 8 so it never runs under Options, and later rows may run to w - 4. A button starts a new row only when x is past the left margin and it would cross the row's end. That keeps a single over-wide button from looping onto empty rows. The simpler fix would be to shrink everything proportionally or clip the captions. But the captions are the whole point of these buttons, so I prefer wrapping.

Wrapping changes the strip's height. So PnlMapButtons, PnlMapCorrs and NtBMaps now have to be sized after the buttons, from the last row's y plus rowHeight plus 4, and no longer from the fixed KButtonsHeight. Options now sits at the larger of 4 and w - options - 4, always on the first row. I also need utility and vector for the pair list. Other dialogs are getting similar caption-aware widths, and this fits with that.

Edge cases are worth pinning down in a test. If every button is hidden, the strip stays one row high. If the window is narrower than Options itself, Options clamps at 4, and the first row's end can then fall before the first button. That button is still placed there because of the x > 4 guard, and it may overlap Options. With designed captions at the designed width, the layout should match the old one exactly: one row, 64 px minimums, 4 px gaps. A test should check that no button lies outside the page's width or under Options when a second row exists, and that PnlMapCorrs starts right below the last row.